The hostile-media tests truncate fixtures, but only at coarse points. Small files such as the short WMV and the mono Ogg tone need to be cut at many lengths, a few dozen bytes apart. A header or packet boundary split almost anywhere should fail cleanly rather than crash or misbehave.

Right now EveryFixtureTruncated cuts each fixture, and DamagedPackets corrupts bytes in the second half. For small files, a few coarse cuts can miss the spots where a parser is halfway through a header, a page, or a packet length field. I want a dense sweep. For "colours_wmv1.wmv" and "tone_mono22050.ogg" I'll take the whole file with Fixture, then step the prefix length from 2 up to just under the full size in steps of 61 bytes. Each Prefix goes to ExerciseHostile. Sixty-one is prime, so the cuts shouldn't land in step with any power-of-two structure in the containers. Keeping it to small files keeps the run time down.

I start at 2 and not 0 because a near-empty input is probably already covered elsewhere. The loop never reaches the full size, so every input really is truncated. A SCOPED_TRACE with the file name and cut length tells me which prefix failed. The test only needs ExerciseHostile to get through every prefix without a crash or hang.